When saving, the Qt file dialog lets the user pick a file type from the filter list. The caller is never told which type was picked, so a save cannot act on it, for example to write a Half-Life format. The save dialog should report the chosen type.

Today qt_name_filters turns our NUL-separated filter list into Qt name filters. It rewrites each description as "description (patterns)" using the real patterns, and it falls back to the patterns when the description is empty. QFileDialog gives back only that rewritten string as the selected filter, so I can't compare it against our raw descriptions. I need a reverse lookup that walks the same description/pattern pairs and rebuilds the shown text with patterns_for_qt and description_for_qt. If the rebuilt text equals the selected text, the lookup returns the raw description. Otherwise it returns an empty string. Pairs whose patterns are empty are skipped, and an odd trailing element is ignored.

Building the text the same way qt_name_filters does keeps the two in step without a second parser. The typed save dialog will call this after getSaveFileName. Tests should check that every entry round-trips to its raw description, that an empty description comes back as the raw (empty) description, and that an unknown string gives an empty result.